Batch conversions cannot normalise loudness or write ReplayGain tags. The converter hands decoded audio to the encoder untouched, apart from the old integer volume factor, and it never learns how loud the result is. So tracks from different albums play at very different levels, and users who want ReplayGain must run a second tool over every output. The wanted result is that a run can optionally measure the loudness of the audio actually encoded, tag outputs with track (and album) ReplayGain, and apply a normalising gain to the audio before it is encoded.

Today the audio output stage takes decoded interleaved samples in Convert, resamples or reformats them into the encoder's format, keeps them in step with the input clock, and gathers them into encoder frames in EncodeBlock. It has no notion of a gain factor beyond the volume applied elsewhere, and nothing observes what the encoder receives. TAudioSettings carries only StartTime, Verbose and ExitOnError, so there is no place to pass a gain or a "measure" request down from the task options.

I'll add Gain (a linear factor, default 1.0) and MeasureLoudness to TAudioSettings, a gained_ work buffer beside silence_, and a meter_ that the owner can take with TakeMeter once the task ends. The gain goes in Convert, before conversion, because the encoder format may be integer. Converting a loud float source to integers first and scaling it down afterwards would clip it before the gain could help. So I copy the block into gained_ and scale it in the delivered format. The float path must leave values beyond -1..1 unclipped so the final conversion settles them. Skipping the copy when Gain equals 1.0 keeps the normal path free of extra work. Measurement belongs in EncodeBlock on the lead stage, where the samples are already in the encoder's layout and rate. The meter is created lazily from the encoder's channel layout and sample rate, and it reads the packed version of the encoder's format. Meter exceptions are rethrown as FFmpegException so they fail the task the usual way. Drain must free gained_ like the other buffers.

TakeMeter returns null when nothing was measured, and callers have to handle that. The option plumbing still needs a look: Opt.AudioGain is held in dB, but TAudioSettings::Gain is a linear factor, so the conversion between them has to be checked. Tests should pin down three things: with gain 1.0 the output stays bit-identical, a float source brought down by gain does not clip, and the meter sees exactly the samples counted in SamplesDecoded.